Saving over an existing file that is marked read-only currently succeeds anyway, because the new contents are written to a fresh file and renamed into place. A file the user may not write should stay exactly as it is, and the save should fail with the system's reason.

Right now ReplacementFile::Open stats the target and keeps its mode bits, or uses 0666 if the file is new. It then creates a hidden sibling named after the target's file name and later renames it over the target. The rename only needs write access to the folder, so it ignores the target's own permissions. A read-only file gets replaced, and it even keeps its read-only mode afterwards. The fix is to ask up front whether the existing target opens for writing. I would do this through the shared open helper, which opens write-only and non-blocking and closes the descriptor again. If it refuses, I return that failure before any temporary file exists. Checking only the mode bits would be wrong, because it misses ownership, ACLs and root.

Routing the check through the same open path that WriteInPlace uses has a second benefit. Tests can install a refusal, so a test run as a user who can write anything still exercises the refusal. When the target does not exist, there is nothing to check and nothing changes.

A test should refuse write access to an existing target and then confirm three things. Open fails. The file's bytes are unchanged. No leftover hidden temporary file remains in the folder.